Several source lines, including the return statement in LayoutForWindow, no longer fit the project's formatting rules now that the line-length limit is narrower. The code should be rewrapped to the current style so format checks pass and the tree reads consistently, with behaviour unchanged.

LayoutForWindow reads the window size from the engine and passes it to ComputeBoardLayoutClearOf. It passes the width and height cast to int32_t, the grid, and the kept-clear size, which falls back to an empty Lib::RectSize when no pointer is given. The logic is fine. The problem is that the first line of the call carries p_Grid as well, which runs past the narrower column limit. The same kind of overlong line shows up elsewhere, for example in the texture tests and the input end-to-end tests, so this is probably a tree-wide reflow and not a one-off.

I will move p_Grid down to the continuation line beside the kept-clear argument, keeping the alignment under the opening parenthesis. I will not hand-tune the wrapping; the formatter's output is what a later format run should leave untouched. Nothing about argument order or the null fallback changes, so there is no new behaviour to test. The existing layout tests should still pass, and a format check over the file should report no differences.